Register numbers for the Kora device are scattered across many files as local constants and bare hex literals. The PHY template dialog keeps its own copies of the 0x51 and 0x57 extended-register numbers. The PHY manager, the GMAC manager, the patch-item code, the LED config and the loopback tester each define their own. Some values are defined twice under different names, such as 0x1188/0x111 for device stability and 0x1004 for link status. They can drift apart silently. We want each register and bit number defined once, in one shared place, with every user referring to that single definition and behaviour left unchanged.

Right now the PHY template tab declares kRegister51 = 0x51 and kRegister57 = 0x57 in its anonymous namespace. It passes them to ReadRegister and WriteRegisterClicked for the two edit boxes. The template header already has PHY_EXT_TEMPLATE_MAIN and PHY_EXT_TEMPLATE_SPEED with the same values. So the dialog and the template code name one register in two ways. The same pattern repeats elsewhere. The loopback tester has GMAC_STABILITY_REG and GMAC_STABILITY_VALUE, and the patch-item header has DEVICE_STABILITY_ADDRESS and DEVICE_STABILITY_VALUE, both 0x1188 and 0x111. The tester also passes raw 0x0100/0x2100/0x0140 to checkPhyReg(0, ...).

I'm gathering all of these into a new KoraRegisters.h and having each consumer include it. In this dialog I drop the two local constants and use PHY_EXT_TEMPLATE_MAIN and PHY_EXT_TEMPLATE_SPEED directly. The edit control IDs IDC_EDIT_REG51/REG57 and the handler names keep their numeric suffixes. Those belong to resources and the message map, and renaming them would spread the change into resource files for no gain. I could instead have the dialog include the template header for those names. But that header is about template semantics, not register numbers, so it is the wrong dependency. A neutral register header can be included by the template header, the managers and the dialog alike.

Other places must follow. The template header's READ_ORDER should be built from the named registers, with a static_assert that its length stays 3 + PHY_TEMPLATE_STEP_COUNT. The OstrelManager's MII block moves out. The GMAC speed extraction becomes a helper. The patch-item header keeps only the values that aren't register numbers. The risk is a value that changes in the move, so a test should pin every relocated constant to its old number: 0x51, 0x57, 0x4A, 0x40, 0x1188, 0x111, 0x1004, 0xA00B. It should also check that READ_ORDER still lists 0x51, 0x57, 0x4A and then 0x40–0x47 in that order. I also need a build check for duplicate definitions, now that several headers include the shared one.